The helpers that read NetworkManager's D-Bus answers and word its user-facing errors live privately inside the VPN backend. The profile code now has to write connections to NetworkManager itself (look one up by UUID, then update it or add a new one), and it needs the same error classification and the same translated messages. These should be shared, not copied, so both places behave and read alike.

Right now the VPN backend keeps isAbsence, isError, isRefusal, describe, fromVariant and the three message functions (notRunning, pluginMissing, refusedText) in an anonymous namespace. The profile's new write path needs nearly all of them. It has to tell "NetworkManager isn't there" from a polkit or bus-policy refusal and from other errors, and it has to report them in the same translated wording under the "Orvex::VpnBackend" context. Copying them would let the two sets drift. So I'm moving them into the NetworkManager D-Bus header next to the type helpers and renaming the text functions to notRunningText and pluginMissingText so they read clearly outside the backend. fromVariant stays a header template.

I'm also adding a small method() builder for calls to the NetworkManager service and a call() wrapper. call() sends the message without blocking, and the handler gets the answer from the event loop only while context lives. When there is no bus connection, it queues a synthesized Disconnected error reply, so isAbsence treats it the same as a missing service. The wrapper needs QDBusConnection, QDBusMessage and std::function in the header. The backend's call sites switch to the NM:: names. A test should check that isAbsence, isRefusal and isError classify replies as before, and that a disconnected bus still reaches the handler asynchronously.